The test helpers are split across two namespaces. The bus and event-loop helpers (RestartableBus, private_session_bus, own_name, pump_until, pump_for, call, CallResult and the desktop interface XML constants) live in ql::test. ChildProcess, ScopedEnv, TempDir and PipedOutput live in ql::testing. Tests that use both have to mix the two prefixes, and writers keep guessing which one a helper belongs to. All shared test support should sit in a single namespace, ql::testing. Every test and test helper binary should refer to it consistently, with no change in what the tests do.

This notifications test file reaches the D-Bus helpers through ql::test. FakeNotificationServer builds its node from ql::test::kDesktopInterfacesXml, looks up ql::test::kNotificationsInterface, gets its connection from ql::test::private_session_bus() and claims org.freedesktop.Notifications with ql::test::own_name. The fixture holds a ql::test::RestartableBus. Every test waits with ql::test::pump_until or ql::test::pump_for. The single-instance test and the bus header already use ql::testing for ChildProcess, ScopedEnv, TempDir and PipedOutput. So one test file can carry both prefixes.

The cause is plain: the header that defines the bus helpers opens namespace ql::test while the older support code uses ql::testing. The nested name test is also awkward next to gtest's ::testing. I am folding everything into ql::testing rather than the other way round, because ChildProcess and friends are already there. Inside the header, RestartableBus::start can then name ChildProcess without qualification.

I also considered adding a namespace alias or using-declarations so the old spelling keeps compiling. That would leave two names for the same thing, which is exactly what causes the confusion. Every caller is a test or test helper, so I am doing the rename outright and fixing every use.

In this file the work is mechanical: each ql::test:: becomes ql::testing::. The longer prefix pushes a few lines past the column limit. The register_object call then needs its vtable/this/nullptr arguments rewrapped, and the pump_until that waits for SessionBus::Status::kConnected needs a check. The same happens elsewhere: the TrayTest constructor initializer and the make_unique of RestartableBus in the session-bus test need rewrapping too. The fixture is declared inside ql::platform::gio, so ::testing::Test still resolves to gtest. The added ql:: qualification also keeps ql::testing from being mistaken for gtest's namespace.

Other places have to move with it. The tray test's using-declarations for call, pump_for and pump_until change, and so do its CallResult return types. The session-bus test's using-declarations and RestartableBus locals change. The open-with-system test's pump_until call changes. In the single-instance test, pump_until moves into the ql::testing block of using-declarations, which keeps that block sorted. The two standalone helper mains also need updating: one serves the watcher and notifications objects, the other pumps until messages arrive. I should probably grep the whole tree for any leftover ql::test:: and for a stray namespace ql::test opening in another support header, since anything missed fails to compile.

No behaviour changes, so no new test is needed. What matters is that the whole suite builds and passes as before. In particular, the notifications tests should still see title, body, icon, markup escaping and the single capabilities query. The tray and session-bus tests should still survive a bus restart. A clean build is the real check that the old namespace has no users left.